The value of pi is defined separately in many places: the scene renderer used by the tests, the orientation code, and several test files each declare their own constant, written to different numbers of digits. This is duplication that can drift, and a reader has to check each copy to trust it. I want every one of these places to use the single pi definition that OpenCV, which the code already depends on, provides. Rendered scenes, the seeded noise, and all detector and test results must stay exactly as they are now.

Right now this scene file has its own file-local `kPi` in an anonymous namespace. It uses that constant in the Box–Muller step of `Noise`, in `Scene::ellipse` to turn `angleDeg` into `cosA` and `sinA`, in `renderWheel` for the spoke and bolt-hole angles, and in `renderClutter` for the random bar orientation. The other files follow the same pattern. Some copies are spelled `3.14159265358979323846` and others `3.141592653589793`. `orientation.cpp` also carries a separate `kHalfPi`. At least one test, the records one, uses `kPi` without defining it locally, so it probably relies on a declaration elsewhere.

The code already leans on OpenCV, which defines `CV_PI` in `opencv2/core/cvdef.h`. Keeping a dozen hand-typed copies adds nothing, and it invites the mistake of someone later typing a wrong digit in one of them. So I will drop the local constants and write `CV_PI` everywhere. `kHalfPi` becomes `CV_PI / 2`.

I prefer this to the alternatives. I could put one project-wide constant in a shared header, but that would just be another copy of something the library already gives us. `M_PI` is not standard and needs a macro on some compilers. `std::numbers::pi` needs C++20, which I do not want to require for this. `CV_PI` costs nothing, because OpenCV is already a hard dependency.

The main risk is changing numbers. Both spellings of pi round to the same double, and `CV_PI` is given with enough digits to round to it as well. Halving a double is exact, so `CV_PI / 2` equals the old `kHalfPi`, provided that literal was the correctly rounded half of pi; I want to confirm that. If all of that holds, the `Noise` draws, rendered pixels and orientation table results do not change. The second risk is includes. This file already uses `cv::Point2d` and `cv::Rect2d`, so OpenCV core is probably pulled in and `CV_PI` is visible without a new include. Files that only reached OpenCV indirectly, or not at all, such as the orientation code, the test-shapes header and several unit tests, should include `opencv2/core/cvdef.h` directly rather than rely on chance. I also need to find wherever the records test was getting `kPi` from, and decide whether that declaration is still used elsewhere or can go.

No new test is needed. The existing suite is the check. The detector tests compare against scenes from this renderer: wheels, clutter and ellipses at given angles. The fitting tests compare against circles built from pi, and the turn-info tests expect `turnAngle` within 1e-12 of a quarter or eighth turn. All of these should pass unchanged. In particular, the `Noise` output and the seeded clutter must stay identical, because any drift in pi would show up as shifted shapes or altered noise images.